The point dialog still has its own separate launcher. It should open through the same table-driven path that the other settings dialogs use, so that they all share one consistent way to build and run. Its panel layout should not need tag ranges passed in by hand.

Today TFormPoint is created through makePointDialog from a DialogTable, but the header also declares runPointDialog(DialogHost&). Its comment says it is the launcher for mmmPointClick / BtnPoint and that it returns true when the image changed. arrangePanels takes a group name plus firstTag and lastTag, so the tag span is hard-coded at each call site. The shared SettingsDialog code is being extended: a Flag item kind that renders as a check box, object names for notes taken from noteNames, and flatButton for the reset button. That should let the point dialog describe its panels through its table instead of through numeric tag bounds.

I plan to drop runPointDialog, so the dialog is reached only through makePointDialog and registered under its class name. I also plan to narrow arrangePanels to take just the group, with the panels probably found from the group's own contents. The callers of runPointDialog in the menu and button handlers still need checking, along with whoever relies on its "image changed" result. A test should check that building from the table gives the same 17 panels grouped as before, and that Flag items appear as unlabelled check boxes.